Three things about measuring on a frozen image need fixing. Maximising and then restoring the main window should leave the screen exactly as it was: the committed distance values, their calipers, the pressed tool and a distance pair that is only half placed should all survive, and the pair should finish normally afterwards. The result lines drawn on the image must not run into the depth scale's labels, such as "0cm" at the top, at either a shallow or a deep depth. The gestational-age evaluation should give a real age from the USA growth table kept beside the program, not a dash.

Today the measurement tests cover distances, the result lines and the G.Age evaluation, but nothing checks what a window size change does to a measurement in progress. `OnSize` rebuilds the layout when the window is maximised (1600×860) or restored (900×680). That rebuild could easily reset the tool, lose the calipers or drop the open pair, and no test would notice. The G.Age test also still expects `ObResBpd3` to read "-", with the comment that no growth table ships. Once the USA table sits beside the program, that expectation describes a fault and not the intended behaviour.

To cover resizing, I build a small scene in screen layout 8, which is distance on a frozen B image. One full pair is placed (Label(0) reads "10.0 mm") and a second pair is started with a third click. I then compare the whole screen before and after each size change instead of checking a few fields. A comparison of the full screen catches a moved caliper or a repainted label that separate field checks would miss. I want a shared snapshot helper for this rather than ad hoc pixel reads, because the archive tests need the same comparison for previews and playing cines. After the round trip, `m_viewMain.m_nDistanceCount` should still be 3 and `m_nPressedToolButton` still 1. The strongest check is behavioural: clicking 47 pixels below the open point closes the pair, and Label(1) then reads "10.0 mm", exactly as it would have with no resize.

For the depth scale, the result-lines test already draws a frame `a` with the BPD line on it. I render the scale alone into a 480×480 image with `DrawDepthScale(scale, -1, 470.0 / depth)` for depths 47 and 150, so both a shallow and a deep scale are covered. I take the ink box of the result lines. I then take the ink box of the scale's marks limited to the same rows, and require that the marks end at or before the lines' left edge. Looking only at those rows keeps tick marks elsewhere on the scale from failing the test. If the layout probably places the lines too far left at one of the depths, this check will show which depth fails.

The G.Age test now expects "36 W 3 D" for `ObResBpd3` because the USA table beside the program is read. This depends on the fixture's program folder holding that table, which still needs a look. The settings test in the main-frame suite currently picks USA as a change. If USA is the default, that choice no longer changes anything, so the test should pick Euro1 and expect "EURO1" on the panel.

The tests should pin down that maximising and restoring change neither the pixels nor the measurement state. An interrupted pair must still finish with the correct length. The scale's labels must stay clear of the result lines at both depths. A shipped table must produce a real age instead of a dash.